The X11 input-routing test has its own hand-written polling loop, built on a QElapsedTimer, to wait for a line from the probe process. Other tests already share a common wait-until-true helper. This loop should use that helper too, so there is one polling idiom across the tests and less duplicated timing code to maintain.

The `printed` lambda starts a QElapsedTimer and loops while the elapsed time is under `timeoutMs`. Each pass calls `probe.waitForReadyRead(50)`, appends what it read to `output`, and returns true once `output.split('\n')` contains the line. It returns false when time runs out. That is a condition polled until a deadline, which is what the shared `waitFor` does elsewhere. XServer already uses it for `openMenu` and the playlist-line wait. So I'll include `support/Waiting.h`, drop the QElapsedTimer include, and have `printed` return `waitFor(condition, timeoutMs)`.

The condition keeps the read-and-append as a side effect, so `output` still builds up for the later checks. The default timeout stays 5000 ms and is passed through explicitly. One thing to check is that `waitFor` takes a timeout argument and calls the condition at least once. The 50 ms ready-read already paces each pass, so any extra sleep inside `waitFor` only slows it down a little. The behaviour isn't meant to change, so the existing test passing is the check.